The daily alarm is lost when the program quits, so it has to be set again on every run. It should keep its time, the words said before the event, the event and the silent setting, and all of these should still be there after a restart.

Today the alarm lives only in the host's AlarmWatch. Its time, AlarmSay, AlarmEvent and AlarmSilent are never written anywhere, so a restart starts with it disarmed and empty. UserModel already stores other values such as the rest position through read and write. I want an Alarm struct with a load and a store beside those, kept in an "Alarm" section. The time is stored as "HH:mm:ss", or as empty while disarmed. On load, a stored value that is not a time of day comes back as no time, so a bad file never arms the alarm.

FrmAlarm has to store on OK, on Cancel and on an empty time. Silent gets its own storeAlarmSilent, so that ticking the box saves it without going through the other entries. A refused time should store nothing and leave the earlier alarm alone. A test should set an alarm, check the settings hold "06:45:00", and check that a refused time leaves it untouched.